A breakpoint place is read two different ways: once by the interactive debugger and once by the command-line tool's --break. Both accept hex, a symbol name or FILE:LINE, but each has its own rules, messages and order of checks, so the two can disagree. I want one reading of a typed place, FILE:LINE first, then a name, then hex, shared by the debugger and the tool, so a place means the same thing everywhere.

Right now this file's ParseBreakPlace takes a whole DebugSession. It sends FILE:LINE to ResolveSourcePlace and everything else to ParseAddressText, and keeps Where only when NamesSymbols finds the trimmed text in the table. The tool does the same job separately. Its BreakAtSourceLine resolves lines, ParseAddressText handles the rest, and CheckDebugOptions pre-checks the shape using hex, IsSymbolName and ParseSourcePlace. There are two code paths for one idea, and the tool also needs to know whether the place was a data name, which this BreakPlace doesn't report.

I'll move the reading into its own place-parsing unit that both sides include. ParseBreakPlace will take the names pointer and the SourceMap rather than a DebugSession, because the tool has no use for a session at that point, and a null names pointer lets a caller parse with no symbols. BreakPlace gains Named, so the tool can refuse data names, and SourceLine, so it can pick "bad breakpoint line" or "bad breakpoint address". The removed struct goes out of the breakpoint header. ResolveSourcePlace and the private MatchFile leave SourceMap in favour of a public file lookup that reports ambiguity. Both call sites here, AddBreakpointAt and RefindBreakpoints, just pass session.Names() and session.Lines. CheckDebugOptions probably becomes a shape-only check.

Tests should cover these cases: a name that spells hex ("cafe") wins over the digits, and surrounding spaces are trimmed. A line with no code resolves to the next line's word. An exact file name beats other files ending in the same name, and a last component shared by two files is refused. Missing files, empty text and bad hex all produce the exact problem text. FILE:LINE with no line rows is refused.